Splitting to floppies still builds each piece's path and its recorded name with the old free piece-name helpers. The rest of the program now treats a split series as one object. This spot should follow that model, so naming rules live in one place and cannot drift apart.

In SplitToFloppies, each floppy piece's path is built as the volume root plus PieceName(base, piece). The same PieceName call is made again to record the piece in ours, together with its stamp. Elsewhere the free helpers (PieceName, IsFirstPieceName, SeriesCompanion, JoinBatchPath) are giving way to Series, which carries a folder and a base and knows how to name its pieces and companions. I want this loop to ask Series(root, base) for PiecePath(piece). The recorded name should then come from FileNameOf(path), not from recomputing the name. That gives a single source for the name, and what gets listed is exactly what was opened and stamped.

Root comes from volume.Root() and is probably already separator-terminated, since it was concatenated directly before. PiecePath should join it the same way, and I still need to check that. The behaviour to pin down in a test: piece files on each volume keep the same names, and the recorded names match the files written.